The PDF export test in the hostile-input suite is far too slow under the sanitizers. It exports the whole catalogue at 1 MB. That already comes to about 2,000 pages, and the sanitizers lay out pages some twenty times slower. The multi-interchange entry should also be shrinkable, so that sanitized builds finish in reasonable time. Normal builds should still exercise the full-size export.

Today `catalogue(bigSize)` scales only the large entries by `bigSize`. The "interchanges.x12" entry always repeats the ISA header and claim body a fixed 2,000 times. The PDF export test can shrink the big entries, but it cannot shrink that one. Under the sanitizers, a report listing every element of 2,000 interchanges probably still takes a long time to lay out, even once the big entries are small. So I need a second knob. I'll add an `interchanges` parameter that defaults to 2,000. Every existing caller then keeps the current catalogue unchanged. Only the PDF test passes a smaller count.

I could have derived the interchange count from `bigSize`. That would couple two unrelated sizes, though, and it would silently change other callers. An explicit defaulted argument keeps the choice local. Inside the catalogue, the only change is passing `interchanges` to `repeated` in place of the literal. The PDF test then picks 64 KB and 100 interchanges when `sanitized` is set, and 1 MB with the default otherwise. Its comment needs updating to explain why. Any other test that depends on the interchange count is probably fine, since the default is unchanged, but that still needs a look.